The plugin's run routine shows the host's busy cursor around each long step by pairing a manual show call with a matching stop call, repeated on every early-exit path. This is easy to get wrong. Any return or exception that skips the stop leaves the host showing a busy cursor after the plugin has finished. I want each busy period to end reliably no matter how the routine leaves that step. The visible behaviour must stay the same: log messages and user prompts should appear with the cursor in the same state they do now.

Today `Run()` has five busy stretches: copying the data file, opening and checking the CTC data, loading the protocol, writing the trigger list, and the correction pass with its flush-and-close. Each one starts with `zrShowBusyCursor()` and ends with `zrStopBusyCursor()`, and the stop call is copied onto every failure branch before `return false`. The code is correct only as long as every branch remembers that copy. If a new check is added in the middle, or something like `RemoveArtifactTemplates` or `WriteTriggerList` throws, the host is left with a busy cursor it never gets told to clear.

I plan to add a small scoped guard, `zr::BusyCursor`, in a new `zr/busy_cursor.h`. It shows the cursor when constructed and stops it when destroyed, and it has an explicit `stop()`. At each site I'll construct a named guard (`copying`, `reading`, `loading`, `listing`, `correcting`) and replace every existing stop call with `guard.stop()`.

I'm keeping the explicit `stop()` calls instead of leaning on scope alone. The timing of the stop is visible to the user. On the protocol failure branch the log line is written before the cursor stops, while on the data-open failure the stop comes before the log lines, and I want to keep both orders. The cursor also has to be off before `zrGetIntegerInput` and the other prompts.

Wrapping each stretch in its own brace block would let the destructor do the work, but it doesn't fit here. `data`, `protocol`, `condition` and `triggers` are declared inside these stretches and used much later, so a block would hide them or force awkward hoisting. With named guards plus explicit stops, the declarations stay where they are, and the destructor becomes the safety net for any path that misses a stop.

The main edge case is double stopping. Every guard stays alive until `Run()` returns, long after its `stop()` has run, so the destructor must do nothing once `stop()` has been called. Otherwise the host would receive extra stop calls at function exit. For the same reason, a second `stop()` must also do nothing. The `correcting` guard needs particular care. It is stopped on the failure branch after `RemoveArtifactTemplates`, and again after `FlushAndClose()` on the success path. Each path calls it only once, but the code between those two points still needs a look for other early returns. The guard should also be non-copyable, so a stray copy can't issue a second stop. The guards never overlap, because each is stopped before the next one is constructed. That matters if the host cursor isn't reference-counted, which I assume.

Beyond the new header and the include in this file, I should check whether other plugins use the same manual pairing and could take the guard as well. A test should record calls to the show and stop hooks. It should check that construction shows the cursor once. It should check that destruction without `stop()` stops it exactly once. It should check that `stop()` followed by destruction stops it exactly once, and that repeated `stop()` calls add nothing.